The extension's widget bundle offers only the fullness widget, so the breakdown widget never shows up in the widget gallery and users can't add it. It should be offered too, listed right after the fullness widget, with nothing made conditional.

BrimletWidgetBundle::body() passes only FullnessWidget to widgetkit::makeTupleWidget. The gallery follows the bundle in order, and the header comment says nothing is added or left out under any condition. A widget that isn't in the tuple just never appears. I'll include the breakdown widget's header and pass BreakdownWidget{} as a second argument after FullnessWidget{}, since the bundle's argument order is the gallery order and fullness stays first. I'll keep it unconditional rather than gating it, to match the stated contract, and I'll update the comment to name both widgets in order.

The breakdown widget probably uses a configurable intent. The intent panel's defaultOption now returns an optional, likely so that a missing preselection, such as when there is nothing to pick yet, can be handled. That code is in its own file and still needs a look there. A test should pin down that the bundle yields exactly two widgets, fullness then breakdown, regardless of conditions.